Across the image decoding code, the scoped enums still carry old prefixes, so callers write things like `ImageErrorCode::ecCorrupt`, `GifDisposal::gdBackground` and `ImageFormat::ifGif`. The bitmap and rectangle types still use a leading "T" (`TBitmap32`, `TRect`). Inside an `enum class` the prefix only repeats the scope, and the mix of styles makes the API awkward to read and write. The wanted outcome is plain names throughout: `ImageErrorCode::Corrupt`, `GifDisposal::Background`, `ImageFormat::Gif`, `Bitmap32`, `Rect`. Decoding behaviour, error messages and limits must stay exactly as they are.

The GIF decoder reports failures through `MakeImageError` with codes from `ImageErrorCode`. `GifFailure` maps `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` to the truncated code and every other library error to the corrupt code. `DecodeGif` returns the too-large code when the screen or a frame exceeds `kMaxImageDimension`, or when the running or composed pixel count passes `kMaxGifTotalPixels`. It returns the corrupt code when no frame was found. `ComposeGifFrames` builds a vector of `TBitmap32` from a `TRect` screen, and it switches on `GifDisposal::gdBackground` and `gdPrevious`. All of that logic is correct. The problem is only the spelling of the names.

The prefixes are a leftover from unscoped-enum habits, where `ec`, `gd` and `if` kept enumerators from colliding in the enclosing namespace. Now that every one of these is an `enum class`, the scope already does that job, so `ImageErrorCode::ecCorrupt` states "error code" twice. The "T" on `TBitmap32` and `TRect` is a similar convention with no meaning in this codebase.

I am doing a straight rename with no aliases. I could keep the old enumerators as duplicate values, or add `using TBitmap32 = Bitmap32`, to ease the transition. But that leaves two spellings for the same thing, which is exactly the inconsistency I want gone. The callers all live in the project and can be updated together. I also keep the enumerator values as they are: `GifDisposal` stays None = 0, Keep = 1, Background = 2, Previous = 3, because those numbers match the disposal method stored in the file.

Name clashes are the main edge case. The BMP reader has a local helper function called `Corrupt`, and it will now sit next to `ImageErrorCode::Corrupt`. Because the enum is scoped, the two don't conflict, and the helper body reads fine as `MakeImageError(ImageErrorCode::Corrupt, ...)`. Short names like `None` and `Unknown` can collide with macros from some platform headers. `None` in particular is defined by X11. I need to check whether any translation unit that includes the GIF header also pulls in such headers. `Rect` is a common name too, so I should confirm nothing else in namespace `vec`, or anything pulled in with a using-directive, already declares it.

Beyond the GIF decoder, the renames reach several places. The error-code enum and `ImageStatus`'s default `error` live in the shared image header, along with `ImageFormat` and the `LoadImageFrom*` declarations. The GIF header holds `GifDisposal`, `GifFrame::rect`, the `GifComposeOptions` comment and the `ComposeGifFrames` declaration. The BMP reader needs updating, and so do the GIF tests. The actual definitions of `Bitmap32` and `Rect`, and every other user of the old type names, probably need the same treatment. That includes the JPEG path and whatever consumes `SniffImageFormat`, and I still need to find those. Comments that name old enumerators, such as the one on `ReadWholeFile` and on `allDisposeToBackground`, should be updated so they don't point at names that no longer exist.

No new test logic is needed, since behaviour must not change. The existing tests, updated to the new spellings, should still pin it down. `FramesCarryDelayDisposalTransparencyAndPalette` checks that frame 1 decodes with `GifDisposal::Background` and a `Rect{1, 0, 3, 1}` rectangle. `DamagedFiles` checks the error mapping: empty input and a cut inside the first frame are Truncated; a bad header, header-only input, a cut in the second frame and a missing trailer are Corrupt; a screen wider than 16384 is TooLarge. If all of that still compiles and passes, the rename is complete and changed nothing.